In the report list, the Tool and Org/Company columns cut long names after two lines with an ellipsis, and the user has to hover to read them. Every column should be as wide as its texts, and rows should grow to fit wrapped names. Only the filter summary may still be cut.

Today the delegate lays each cell's text out with twoLines. That caps the tool, company and filter text at two lines of the cell width and elides the second line. The model adds a tooltip to all three columns because any of them can be cut. The summary is also clamped to kFiltersWidth, and rows keep a fixed kRowHeight. I want names to show in full. So the tool and tenant columns wrap with no line limit, and only the filter summary keeps the two-line cap, now bounded by report_columns::kFiltersMaximum. The tooltip then belongs to the filters column alone.

The view in this header needs a fitColumns step that sets each column's width from its texts. I think it should take at least the widest single word, so wrapping never splits a word. It also sets each row's height from its wrapped line count plus kRowPadding. A resizeEvent override reruns this, because the available width changes how lines wrap. Tests should check that a long tool name appears in full with no ellipsis and that the row grows taller. They should also check that the filters text still stops at two lines with a tooltip, and that resizing the view refits the columns and rows.